Asking the arrangement player to jump into a section that no transition path can reach should be refused. The caller should be told the jump failed, and playback should be left exactly as it was. The section already playing should go on at its full level, with no fade begun and no new target start recorded. This matters because a jump with no route has nowhere to land. If it fades the current music out anyway, the song is left quieter or silent, and the caller cannot tell that anything went wrong.

`JumpTo` takes the arrangement, an entry, a section, a string and two more arguments, and returns a bool. The player also exposes `targetStart`, which records where a jump is heading. I need to check what happens today when the path search finds nothing. My guess is that some of the jump bookkeeping, such as setting `targetStart` or starting the old section's fade, happens before or regardless of whether a route exists. That would leave the verse fading toward a target that never arrives. The fix I want is to resolve the path first and return false before touching any playback state.

I considered quietly ignoring the request but still reporting success, or falling back to some nearby reachable section. I prefer a plain refusal. The caller asked for a specific section, and guessing another one would be surprising. Saying "true" when nothing happened hides the failure. This also fits the move elsewhere toward reporting real failures instead of always answering true. One edge case is a section that exists in the song but has no state and no transition leading into it. Another is that a refused jump must not disturb a loop that is already running, such as the chorus repeating into itself.

The test should build a song with Verse, Chorus and a Bridge section that nothing transitions into. It plays the verse, an 8-second 440 Hz tone, and partway through calls `JumpTo` toward Bridge. At that moment it expects false and an unchanged `targetStart`. Then it compares the 440 Hz amplitude over a short window 3.5 seconds after the jump with the window just before it. The ratio should stay near 1, within 0.05, which proves no fade began.